Changing a password from the menu stalls the whole board. Checking the old password and setting the new one each run a deliberately slow hash on the host's thread, so every other caller freezes until it finishes. I want the hashing done without holding up the other lines. The caller who is changing his password should simply wait. Anything he types meanwhile must be kept and acted on afterwards, not lost. If he hangs up and someone else calls in on that line before the hash comes back, the new caller must not get the old caller's result.

Today `password_input` turns echo back on as soon as any answer arrives, then handles the road the line is on. On `PasswordOld` it calls `check_password` inside `plugin_call`. After the second typing of the new password it calls `set_password` the same way. Both calls hash with a costly function and only return when it is done. That is the stall: the host's thread is busy hashing while every other line waits.

I want to hand the hashing to the pool beside the host's thread and get the result back through a callback. That means splitting the old check and the set into two steps each. First I read the stored hash with `stored_password_hash`. Then I hash the typed text using the stored value as its setting, and on return I compare the result with the stored value. For a new password I first get a fresh setting from `new_password_setting`. I hash with that, and on return I store the result with `store_password_hash` inside `plugin_call`. Keeping the whole check inside the plugin would have been simpler, but then the costly part stays on the host's thread. The compare has to be mine so only the hash itself moves off.

While the hash runs, the line goes onto a new road, `PasswordHashing`, so what he types is held rather than read as an answer. Each completion ends with `take_held_input` so typed-ahead text is handled in order. Part of that still needs a look: the menu and input code has to treat the new road as "hold input", and the callbacks have to be delivered on the host's thread.

A completion can arrive after things have moved on. The caller may have hung up, or a new call may be on line n, or the line may have left the road. So I capture `call_number` when I start, and on return I check that the line exists, the call matches and the road is still `PasswordHashing` before doing anything. I also call `select_line(n)` then, since the output and audit calls probably depend on the current line. An empty hash from the pool means failure. For the old password I treat it as wrong, writing the same refusal audit as before. For the new one it gives "Sorry, it could not be changed." If there is no stored hash, I refuse at once with a clear message rather than hashing against nothing. I swap the pending password out of the line before hashing so it does not stay on the line.

Echo needs care. With the early `set_echo(n, true)` gone, echo stays off through the wait, so nothing he types then is shown. Every way out has to turn it back on. I put that in `password_unchanged` and in the success path. The asking roads presumably get it from `ask_password`, and the length-refusal branch under `PasswordNew`, which I leave alone, needs a look to make sure it still restores echo.

A test should make the hash slow and check that another line is served meanwhile. It should pin down the wrong-password refusal and its audit entry, and that a correct old password leads on to the new-password prompt. It should check that text typed during the wait is handled once the wait ends, and that echo is back on after each outcome. Finally, a hangup followed by a new call on the same line before the hash returns must leave the new caller untouched.